The IMU reader exposes only aggregate counters and the latest sample. Nobody can see health figures computed over every accepted sample, such as timing and value statistics. We want those figures so that a run's sensor quality can be judged. Gathering them must cost little and must not allocate on the reader thread.

Today `AcceptReport` walks the slots of a report in sequence order. It bumps `reports`, `samples` and `seqGaps`, overwrites `latest` with each accepted sample, and returns how many it took. Only the last accepted sample leaves the function. A health accumulator that wants every accepted sample in order cannot get them. Re-deriving them in the caller would mean repeating the ordering and filtering in `SlotsInSequenceOrder` and the seq filter, and filtering again could disagree with the counters. So I give `AcceptReport` an optional `acceptedOut` pointer with room for three samples. Each sample is written at index `accepted` just before that count is bumped. The output is therefore packed in acceptance order and the return value is its length. Because the pointer defaults to null, existing callers keep compiling and behave as before.

The tundra reader passes a stack array of `kImuSamplesPerReport` samples. It hands that array and the count to the health object under the same mutex. The health object has to cope with a count of zero. A test should pin down three things. The filled prefix must match the samples that bump `counters.samples`, in order. Empty and rejected slots must leave no holes. A null pointer must change nothing. A benchmark should confirm that the health path does not allocate.